The editor can only be used through its window, so a rules file cannot be checked or rewritten from a script. It should also run from the command line without a window. One mode prints a file's change list. Another loads a file and saves it unchanged to a new path. Both should accept a different defaults file, because automation and regression checks need this.

Today `FrmSplashScreen::LoadDefaults` is a member function. It always reads `Defrules.ini` from `m_programDir` and parents its critical message box on the splash window. A headless runner has no splash screen. It also has to be able to point at a different defaults file. The reading and indexing into `DefLines` is the part I need to reuse, so I am not copying it into a new class. Instead I make `LoadDefaults` static. It takes the path and an optional message parent, which defaults to null. `Timer1_Timer` passes the same path as before and `this` as the parent, so the windowed start-up behaves exactly as it does now.

The function then touches no instance state. That probably holds already, since `DefLines` seems to be module state from `MdlRulesINI`, but I should check it, and also check `DefIndex`. A null parent has to work in `MessageBox::show`, especially when console output is on. The new runner calls `LoadDefaults` with either the given path or the program's `Defrules.ini`.

A test should pin down two things. With a missing or empty file, `LoadDefaults` returns false. With a valid custom path, it loads that file instead of the program's own.